Several small usability problems show up in the main window. It opens centred by hand-rolled screen arithmetic, not the way other windows centre themselves. Tab stops on every tool bar button instead of moving between the window's own controls. In the bottom bar, Tab does not go from Build to the right-hand combo and then to Filtering. The "Clear All Tickets" button shows the Reset glyph, which reads as the wrong action. Keyboard users should move through the form predictably, and icons should match what the buttons do.

The TfrmMaim constructor centres the window itself. It takes QGuiApplication::primaryScreen(), moves to the centre of availableGeometry() and offsets by half the size. That duplicates what the form base class probably already offers through SetCentredOnScreen, so I call that after resize() and stay consistent with other forms. It also covers the case where there is no primary screen, assuming the helper handles it. I still need to check that the helper centres after sizing and not only on show.

CreateToolBar builds auto-raised QToolButtons with the default focus policy, so each one is a Tab stop. For a tool bar that's noise: the buttons are mouse and shortcut targets. I set Qt::NoFocus on each and note why. The ToolButton helper elsewhere gets the same policy, so all tool bars behave alike. In CreateBottomBar, Tab order follows creation order, which doesn't match the visual row. Explicit setTabOrder calls for BitBtnBuild, then ComboRight, then BitBtnFiltering fix that chain. All three widgets must already exist when the calls run, and the calls only take effect once the widgets share a window, so I need to make sure they are parented into the form.

RzBitBtn10, "Clear All Tickets", uses TGlyph::Reset. TGlyph::Clear describes it better. I need to confirm that Clear exists in the glyph enum. A test could pin down that a tool bar button's focusPolicy is NoFocus, and that nextInFocusChain from BitBtnBuild reaches ComboRight and then BitBtnFiltering. The grid-width tweaks that go in alongside this are separate work in other forms.